The chat dialog's input line only reacts to Enter, and chat lines are appended straight into the display document from inside the dialog. Users want the usual input conveniences (extra keys in the input line), and line appending should go through one reusable place. Message sending, always-at-end appending and scroll batching must keep working as they do now.

Today AppendChatLine builds a QTextCursor on the display's document, moves it to End and inserts the display form of the text plus "\r\n". The eventFilter on m_chatInput handles only KeyPress for Return and Enter, which calls OnSendButton when the send button is enabled and swallows the key. Any other key behaviour has no hook. I want to move the append into a small line-writer object held by the dialog, and add an input-keys handler that eventFilter asks first. Both are built in a new BuildConveniences step called right after BuildControls in the constructor, so the controls exist when they are wired up. Keeping this logic in separate chat headers rather than growing the dialog keeps the dialog thin, and lets both pieces be tested without a window.

The key handler runs before the Return/Enter check and may consume a key by returning true. It must not swallow Enter, or sending breaks. I guard it with a null check because eventFilter can fire before or without the helper existing. AppendChatLine calls lineWriter_ without a check, so BuildConveniences must always create it. The scroll-pending batching stays as it is. Tests should cover three things: text still lands at the very end whatever the selection, Enter still sends, and a key the handler claims never reaches the send path.